Removing a large folder from the remote tree cache is slow: the time goes into freeing records and rebuilding paths rather than into the removal itself. The removal also happens in separate locked phases, so between them another thread can see the folder gone while its descendants remain. I want removing an item or whole subtree to be one consistent step and much faster for big subtrees. Building an item's full path should cost one allocation, and ordering all paths should not do a parent lookup for every single item.

Right now RemoveItem works in three separately locked phases. Under m_itemLock it computes the old path as PrefixOfLocked(parent) plus the name, drops the item from m_folders and m_items, and unlocks. Under m_childLock it removes the id from its parent's child list and calls TakeSubtreeLocked with erase on, which collects every descendant id and erases each child list as it reads it. Then it takes m_itemLock again, erases each descendant from m_items and m_folders, and calls ErasePathTreeLocked on the old path. Between those phases another thread can see the folder gone while its children are still indexed. The work is also ordered badly: records are freed while allocations are still happening, and glibc sorts the chunks freed so far at the next allocation that misses its caches. For a large subtree, that sorting costs more than the erasing itself.

So I will hold both locks for the whole call, items first and then children. I also need to check that nothing else in the project nests them the other way round. Inside the locks, everything that allocates happens before anything is freed. That means building the path once, building the descendant prefix (path plus separator), and walking the subtree. The walk fills a vector of (folder id, child list) pairs by moving each list out of m_children as it is reached. I copy the QStringList out of the vector before iterating it, because appending to the vector can reallocate it; the copy is cheap since the list is shared. Removing a moved-from entry's key is left to the final phase.

After that I erase the exact path and then every m_paths key that starts with the prefix, using lowerBound, instead of calling ErasePathTreeLocked. Only then do I free the records. Each one is dropped with m_items.take rather than find and erase, because erase steps on to the next node, which is one more cache miss per item. A folder also comes out of m_folders, and each taken key is removed from m_children. If the item is unknown the path stays empty and no paths are touched, which matches the old `known` guard. The id is still removed from its parent's list either way.

Cycles in hostile data still have to end. After a list is moved out, its key remains with an empty list, so meeting that id again adds an entry with nothing to follow, and the walk stops. Duplicate entries only mean a harmless second remove. The non-erasing walk is now the only other use, in MoveItem, so it becomes a const SubtreeLocked that always tracks a seen set. That set is seeded with the folder itself.

PrefixOfLocked takes an optional name and appends it, so PathOfLocked and MoveItem build the full path in one allocation, with an exact reserve in place of the extra 32. The root check moves into the loop condition. A root parent still yields a lone separator, plus the name if one is given. The step limit is kept. In PathsInOrderLocked the per-item m_items.contains moves to one check per parent group, and groups whose parent is unknown are folded into the roots.

Tests should check the following. Removing a nested folder clears all descendants from m_items, m_folders, m_children and m_paths. A sibling whose name merely shares the prefix, like "ab" next to "abc", survives. A cyclic child graph terminates. Removing an unknown id still detaches it from its parent. Paths for items under the root and under deep folders are unchanged. Items whose parent is missing still come out as roots in path order.